On a multi-monitor desktop the show window spans every monitor, but items, pinned items and labels are placed as if the primary screen began at the window's top-left corner. When the primary screen sits to the right of or below that corner, the show appears on the wrong monitor or half off-screen. Items and labels should be laid out on the primary screen, wherever it lies.

Right now the sequencer places fixed items at the scaled left and top, and random items at a RandomOffset inside showSize, both counted from window coordinate zero. CreatePinnedItems builds its Rect straight from item.left and top, and ShowLabels places labels from factor times the centre, also from zero. Since SetUpGeometry sizes the window to the virtual geometry, I need the primary's top-left relative to that geometry as a layout origin. I'll keep it on the window and pass it to the sequencer settings and to ShowLabels, and add every placement onto it. Stored offsets can be any 32-bit value, and adding the origin, or adding width and height for a pinned item's far corner, can overflow int. So I'll do the sum in int64_t and clamp it to the int range in one helper, rather than adding raw ints at each call site.

The tests should check that plain offsets are added to the origin, that negative offsets work, and that extreme values clamp at INT32_MIN and INT32_MAX. For the sequencer, one test should check that a fixed item lands at origin plus offset, and that random placements stay inside the origin-shifted show area.